Reading the map page for its read-out texts is expensive. Every reading sends back the whole serialized page, even when nothing on the map has moved or changed, and with a large track this happens again and again. A page that counts its own changes should be able to answer with almost nothing while it is unchanged. The full text should still come back whenever the page changed, and from a page that keeps no count.

Today PageReadoutScript() builds one self-invoking script. It collects the controls, pop-ups and surrounding page parts, leaving out the map panes. It writes the checked state of each check box into the text and strips the quotes from attribute values. Every call returns the whole encodeURI'd HTML, so the caller pays the full serialization cost even when the map is the same as last time. My fix has the page keep a global counter, kartolinChange, that goes up on moves, zooms, clicks, pop-ups and layer changes. The caller passes in the count it saw last. If the page's count is the same, the script returns only "count|" before it does any DOM work. Otherwise it returns "count|html". A page with no counter reports -1 and always sends the HTML. I put the count in the answer itself rather than in a second script call, so that one round trip is enough.

The parsing goes in ParsePageReadout. It splits at the first bar only, because the HTML can contain '|'. A missing bar, a bar at position 0, or a prefix that is not an integer gives an invalid result. Tests should cover the changed, unchanged, non-counting, empty and non-numeric answers, and check that the script ends with the seen count, as in "})(7)". The header default of -1 keeps existing callers compiling. Callers still need a look, so that they pass the last count they saw and keep the previous HTML when the html field comes back empty.